The market-data server does not bound or check what a client asks for. A request that is not valid JSON, or is not a subscribe or fetch, gets no reply at all. Wild durations, inverted fetch ranges and absurd lengths are not caught up front. Every answer goes out as one frame however many rows it holds, and a client that reads slowly lets its send queue grow without limit. Every bad request should get a clear refusal ack, with its id where there is one. Answers should be bounded in rows, sent in pages, and slowed to the reader's pace, so one client cannot exhaust the server's memory.

Today `OnMessage` decodes the text and returns silently if decoding fails or the op is neither subscribe nor fetch. The client waits forever on an id it will never see acked. Otherwise it builds an ack and calls `Answer` inside a try. `Answer` turns away only unknown symbols, and any exception becomes a refusal. A fetch runs `Push` from `from - 1` to `to`. A subscribe with `after` pushes everything since then. A subscribe without it clamps `length` to at least 1 and pulls the last rows. In each case all rows are encoded into a single frame and handed to `Send` at once. Nothing limits the count, and nothing looks at how much is already waiting for that socket.

First I want a clear reply for every request I cannot serve. A decode failure gets a refusal with an empty id and the malformed-request text. A decoded request is checked before any work. The op must be subscribe or fetch. The duration must lie between `kQuoteFeed` and a ceiling of 366 days, because longer K-lines would overflow their times. A fetch must not have `from` after `to`. A subscribe without `after` must ask for 1 to `kMaxRows` rows. The last check replaces the old silent clamp to 1, which hid nonsense like a length of 2147483647. A fetch whose `from` is at the bottom of int64 would also underflow on `from - 1`, so I take the max with 1 first.

Second, answers must be bounded. A fetch or `after` replay that yields more than `kMaxRows` rows is refused with a too-many-rows text instead of being sent. For that to be cheap, the row lookups should return at most `kMaxRows + 1`, the newest. That probably needs a change in `MarketRows`, which I still have to look at. Rows then go out in frames of `kPageRows`. I also page the live `Push`, which stays unpaced because the clock delivers little at a time.

Third, pacing. The tempting fix is to page and just send everything in a loop, but that only splits the memory into smaller frames. The queue still grows if the reader is slow. Instead each client keeps a deque of requests and at most one answer in progress. Serving stops when `QueuedBytes()` reaches 4 MiB and arms a single shared 5 ms timer that re-serves every client. One shared timer with a `pacing_` flag is simpler than one per client, and idle clients cost nothing. `Stop` must cancel it too.

Ordering is the subtle part. Requests are answered strictly in arrival order. A subscription's feed is registered only after its ack is sent, so `PushAll` cannot slip live rows ahead of that answer's history. `Follow` keeps the old merge: the later `last` wins, and the quote flag is kept. A feed with no rows yet still starts from now minus one duration, so a bar still forming is included. Exceptions from preparing an answer become a refusal answer in the same queue, keeping order. A client whose session is gone is simply skipped.

Tests should drive the server over a real websocket. Each refusal case needs its exact id and text: non-JSON, a missing op, an ack sent back, lengths past 32 and 64 bits, bad durations and inverted ranges. A large fetch should be checked for pages no longer than `kPageRows` followed by one ack. An oversized fetch should get the too-many-rows refusal. Requests sent back to back should be answered in order.